The toolkit's frame is tied to X11 and cairo. CFrame owns an X11Window directly, casts the host's window handle to an X window id itself, and keeps a cairo surface as its back buffer. CDrawContext hands out a raw cairo_t. Because of this, the editor can only ever run on Linux/X11, and any port means rewriting the frame and every control that draws. The frame and the drawing code should depend only on a window-system-neutral window interface and a neutral image type, so another platform can be added without touching them.

At present X11Window is a concrete class that nothing abstracts. WindowEvent is declared in its header, and the header also forward-declares cairo_surface_t so that blit can take a cairo back buffer. CFrame includes X11Window.h, holds a unique_ptr<X11Window>, and itself converts the host's void* parent into an unsigned long. That is the dependency I want to break. An ifdef inside CFrame would only move the X11 knowledge around, so I'm putting a PlatformWindow base class between them, which CFrame will hold.

In this header, WindowEvent and the shared comments move into PlatformWindow.h. X11Window then derives from PlatformWindow and marks id, isDestroyed, sync, waitForEvents, nextEvent, queryPointer, blit and the destructor as override. blit now takes a NativeImage*, not cairo_surface_t*. The comments that describe the interface belong on the base class. Only the parts specific to X11 stay here, for example that queryPointer also returns false when the pointer is on another screen. open and openTopLevel still return unique_ptr<X11Window>, and open keeps its unsigned long parent. The generic entry point, PlatformWindow::open(void* parent, ...), lives in the X11 source file and does the uintptr_t cast that CFrame used to do. buttonFlags stays X11-only and non-virtual.

Several other things have to change with this. CFrame switches to NativeGraphics::createImage and releaseImage for the back buffer. CDrawContext wraps a NativeCanvas and gets a drawBitmap, because controls can no longer reach into cairo. Any control that still calls getCairo will need rework, and that needs checking. Since createImage can fail when memory is short, the back buffer may be null. So CFrame::show skips the blit when there is no buffer, and CDrawContext draws nothing without a canvas but still answers mouse queries. updateWhileTracking has to re-check window after waitForEvents, because the host may tear the window down while we wait.

Tests should pin down a few things. PlatformWindow::open given a null parent or no X server should return null. A frame whose back buffer is null must paint and track the mouse without crashing. Events still come back through the base-class nextEvent exactly as before, close requests from a top-level window included.